This file replaces the global allocation operators so it can count heap allocations. The array form only counts because it calls back into the replaced scalar operator. I'd like both forms to count the same way, each independently, so the array count never depends on how the scalar form is dispatched.

Right now the counting, the zero-size fix-up and the malloc-or-throw logic all live inside the replaced global operator new. operator new[] gets its count only by calling operator new(size) again, which re-enters the replaceable global function. That works, but it chains one replaceable operator through another. A change to the scalar operator, or anything that intercepts it, would quietly change how array allocations are counted. I'd rather have both operators call one plain function that does the work.

So I move that logic into a helper, counted_alloc, inside the anonymous namespace next to g_allocations. I also close the namespace before the operator definitions, because the replacements must stay at global scope to take effect. The behaviour should not change. Each call bumps g_allocations by one with relaxed ordering, a zero size still goes to malloc as 1, and failure still throws std::bad_alloc. The delete overloads stay untouched. A test should check that a single scalar new and a single array new each raise the counter by exactly one, not two, and that a zero-size request returns non-null.